The command-line project runner builds its model interface by hand: it copies room and climate, checks and loads the climate file, converts latitude and longitude to radians, initialises the model and sets output defaults. The same preparation is needed wherever a run is started, so each copy can drift from the others. The runner also keeps its own seconds-per-year and degrees-to-radians constants, and other code keeps further copies of these. Run preparation should live in one shared place in the model library, and the time and angle constants should come from the common base library.

Right now ProjectRun::initModel creates a fresh RM::CaldoryneModelInterface and copies m_room and m_climate into it. It turns on the climate's moisture balance to match the room. If the climate catalogue lacks the room's climate data path, it throws "Missing climate data for location". If loading the data fails, it throws "Climata data initialization failed.". It then converts the loader's latitude and longitude with a local DEG_TO_RAD, calls init with the database, clears m_resultsPresent and sets m_outputTimeSteps to 3600. None of this is specific to the console runner. Any other caller that starts a run needs the same steps in the same order, and a local copy will sooner or later drift.

I want initModel to be a single call to RM::prepareRun(m_room, m_climate, m_db) from RM_RunPreparation.h, with the returned model assigned to m_model. A free function taking the three inputs is better than a method on the model interface, because the climate catalogue check and the output defaults belong to how a run is set up, not to the model itself. The function has to keep exactly the behaviour it replaces. That means the same two exception messages, including the "Climata" spelling, which elsewhere is deliberately kept as it has always read. It also means the radian conversion happens before init and the 3600 s output step is kept. The header comment for initModel should now point to RM::prepareRun.

The local SECONDS_PER_YEAR and DEG_TO_RAD go, and postProcess calls notify(BVX::SECONDS_PER_YEAR) from BVX_Time.h. I still need to check that this shared constant is 31536000 like the old local value, or the final progress notification changes. A test should prepare a run from a known project and climate and compare the latitude and longitude in radians, the output step and the results flag with the old results. It should also check the missing-climate exception and its message.